When the reader speaks one utterance after another, the gaps between them come out uneven. eSpeak NG adds its own silence at the start and end of each utterance, and the reader has no way to ask for a set pause before the next utterance that grows and shrinks with the speaking rate. Gaps should be the pause the reader asks for, scaled to the rate, with no engine-made silence at the edges. This should hold the same way for the eSpeak NG, Flite and speech-dispatcher engines, so that reading sounds even whichever engine is used.

Right now EspeakEngine holds a plain AudioSink. Speak selects the voice, calls Begin with the sample rate, synthesises the SSML and then drains. eSpeak NG's leading and trailing silence goes straight into that sink. A pause between utterances can therefore only come from whatever silence the engine happens to emit. That silence is not under the reader's control and does not follow the rate.

I plan to wrap the given sink in a TimelineSink inside the constructor, and keep that as sink_. The timeline cuts the engine's edge silence and lays the requested pause in front of the next utterance. SpeechEngine gains SetPauseBeforeNext, which here only records the milliseconds in pauseBeforeNextMs_. In Speak, after selecting the voice and just before Begin, I hand the timeline PauseAtRate of that value at choices_.ratePercent, and I reset the stored value to zero with std::exchange so the pause applies to one utterance only. I scale it at speak time and not when it is set, so a rate change that lands in between is respected. Doing the trimming and padding in a sink wrapper lets Flite reuse it instead of each engine writing its own silence code. Flite's local WriteSilence moves to a shared helper. Flite also needs a fixed rand() seed so that its silence is cut at the same place every time. Speech-dispatcher has no sink, so it waits the pause itself.

The constructor's null check moves into the wrapper, and that still needs confirming. Tests should check three things: a set pause is scaled by the rate, it is used only once, and a missing sink still raises SpeechError.